The simulator cannot yet describe several ways real bridges misbehave, so the tool's handling of them goes untested. A description file should be able to set up a device whose open fails on a chosen turn, whose identity word changes after a restart, whose firmware-version reply holds no zero byte, and whose error sense data has any length, from empty to longer than the fixed format. A saved state file must keep all of these, so a reloaded simulation misbehaves the same way. This lets the tool's handling of odd hardware be tested.

The description applier in `Applier::bridge_entry` does not yet accept `identity_after_restart` or `version_reply` for a bridge, and the fault renderer writes no `open` or `sense_length` line. So none of these behaviours can be written in a description or kept in a state file. Each one stands for a way a real device breaks a rule the tool probably leans on: an open that works, an identity that stays put across a restart, a zero-ended version string, and sense data of the fixed length. I want all of them set up from a description rather than wired up by hand in C++ tests, so scenario files can use them too.

For the bridge keys, `identity_after_restart` is optional. I will reset it first and accept the literal `none`, matching how `max_transfer_reply` treats `none`. Otherwise it takes a 32-bit number. `version_reply` takes text, with `hex:` for binary, and keeps every byte, with no trimming at a zero and none required. It cannot be longer than `FIRMWARE_VERSION_SIZE` and fails with "takes at most 20 bytes". The renderer writes `identity_after_restart` as a hex number or `none`, and writes `version_reply` only when it is non-empty, through `quote`. I still need to check that `quote` and the parser round-trip arbitrary bytes. On the fault side, `open` and `sense_length` are rendered next to `asc`, `ascq` and `platform_error`. The parsing for them, and the platform code that acts on them, belong in the fault handling and open path.

Round-tripping is the first thing the test pins down. I load a description, save it, load the save into a second platform, save again, and require the two files to match byte for byte. That catches any field the renderer writes but the loader drops.

Then I check behaviour on the reloaded copy. With `open = yes` and `skip = 1` on device `odd`, the first open succeeds, the second returns `INVALID_OS_HANDLE` with `last_error` equal to `SIM_ERROR_ACCESS_DENIED`, and the third succeeds again. A 20-byte `SUB_VERSION` read of a five-byte reply returns those five bytes and then zeros. `SUB_IDENTITY` reads `0x11111111` before a restart. After the restart, a 5000 ms pause and a reopen, it reads `0x22222222`.

Sense length has the most edge cases, so I loop over several lengths, each with a fresh platform faulting INQUIRY with asc `0x24` and ascq 7. I fill the sense area with `0x55` first, so any byte the platform fails to clear shows up. Length 0 must leave byte 0 at zero, with no response code at all. Length 8 gives the `0x70` header with additional length 0 and no asc. Length 13 reaches asc but cuts off ascq, with additional length 5. Length 18 is the full fixed format, with additional length 10. Length 32 goes past it: additional length 24, and byte 20 carries the device's own `0xEE` rather than zero. In every case the status must be 2.

For every length of at least 8, the additional-length byte is the given length minus 8, and the bytes past the given length must come back zero. Together those show the platform clears the whole area and then writes exactly the requested prefix. I need to confirm the platform's sense builder behaves this way for lengths below 8 and above 18 before the test will pass.